The file-output effect looks up its display strings by a bare numeric resource ID (13001), repeated in GetName, GetClassName and SubAnimName. The same kind of magic number shows up across the other effect and material files. String lookups should go through named IDs from one shared place, so the call sites say what they fetch and one typo cannot point at the wrong resource.

Right now Lnt4FileOut calls GetString(13001) in three places and wraps each result in TextOrEmpty. Nothing says that 13001 is the file-output name. If it ever gets renumbered, every copy has to be found by hand. The other modules (Lnt4Line, Lnt4Lineset, Lnt4LineXref, Lnt4Mtl, the gradation control and dialogs) do the same thing with their own literals. So I want one named constant per string, declared in frame/module_seams.h, which replaces class_desc_accessors.h in these files' includes. Here that constant is FileOutputNameStringId. The other option, a small per-class helper that returns the name, would remove the duplication in this file but leave every other module with raw numbers. A shared header fixes them all the same way.

The constant has to keep the value 13001 exactly, so the names the user sees do not change. The TextOrEmpty wrapping stays as it is, so a missing resource still comes back as empty text. I still need to confirm that module_seams.h supplies everything that was used from class_desc_accessors.h, GetString probably among it. A test should check that GetName, GetClassName and SubAnimName return the same string as before.